When Zarn Help's folder path contains a double quote, the launcher refuses to start the VNC server. It now raises that error in English, like its other errors. The error dialog has to show this message in the person's own language, with the folder path filled in. Otherwise the refusal reaches non-English users untranslated.

The error dialog's InPersonsLanguage keeps a table of Known entries. Each pairs an anchored English regular expression with a QT_TRANSLATE_NOOP text in the "ErrorDialog" context. A message that matches is shown in translation, with the captured parts put back in. Until now, TSession::Launch translated the double-quote refusal itself through QCoreApplication::translate. It is moving to a plain English std::runtime_error, so support's log stays in English and the dialog does the translating. For that to work, the dialog's table needs an entry for this sentence. Otherwise it probably falls through untranslated.

I add an entry whose pattern matches the exact sentence that Launch now builds. The folder is one capture group that becomes %1. The literal parentheses, the periods and the inner "(\")" have to be escaped. The capture is greedy ".*" because the folder itself contains a double quote. The translatable source string must match the old translate text word for word, so existing translations still apply. A test should feed a folder containing a quote and check that the translated text carries that full path.